Today every push message kind (kolonne, stunden, reminder, wareneingang, beanstandung, absences) is known centrally in the frame's push code, and the helpers that build them hang off the push sender. The frame should stop knowing each area's kinds. Each area (material, time) should declare its own kinds and whether the server picks the recipients or the sender is left out. It should build and send its own messages through the generic sender, so new areas can add kinds without touching the frame.

The registry header already lets areas register routes, startups and watches. Push kinds are the odd one out. Builders like goodsReceiptPushBody and sendReminderPushMulti live in frame code or as members of the push sender. I want a small description of a kind that areas register the same way they register watches. It holds the kind name, whether the server finds the recipients (the Organisation's admins and foremen, as with beanstandung), whether the sender is excluded (as with wareneingang, where the project creator sending to himself means nothing to send), and an optional prepare callback that checks and completes the fields and returns false when there is nothing to send. I add addPushKind, pushKinds() and a lookup by kind name that returns a pointer, or null for an unknown kind, so the generic body builder can refuse "spam".

The material module then holds static specs for its two kinds, registers them in registerModule, and builds bodies through frame::pushBody with the spec. The time module does the same for its kinds, and callers and tests move to material:: and time:: functions. The tests should pin down recipient de-duplication, the sender being dropped, the blank reminder giving nothing, server-found kinds having no recipients, and an unknown kind yielding nothing.